The "Create: Album Backup File (*.zip)" dialog shows its title, the bold note that all photos and album pages of the selected folder/album will be backed up, and the destination label as fixed English text. It cannot be translated like the other string-table-driven parts of the application. These strings should come from the localized UI text, and English should remain the fallback.

In CBackupZipDlg's constructor, three user-visible strings are passed directly to setWindowTitle and to QLabel: the title, the bold note and the destination label. The sibling Create dialogs (backup folder, autorun CD, album exe, Zedaz EDE) are moving to the same lookup at the same time, so I want this one consistent with them. Each one wraps its text in UiText with a numeric string ID and keeps the English literal as the default, though the album exe dialog takes its OK and Cancel captions from ButtonText(IDOK) and ButtonText(IDCANCEL) instead. I'm taking 62207, 62208 and 62209, which fit the 622xx block the backup-folder dialog uses (62200, 62201). Before settling on them I still need to check the string table to confirm these IDs are free and hold matching entries.

I'm leaving the object names ("1018", "1045", "1070", "1013") and the FirstFreeDestination base name "Album Backup File" untouched. The object names are identifiers, not display text, and the base name turns into a file name on disk, so translating it would change where output lands. The OK/Cancel captions and the browse row come from the helpers MakeOkCancelRow and MakeDestinationRow, so whether they get localized depends on those helpers and not on this file. A test should confirm that with no translation loaded the dialog shows exactly the old English strings, and that a loaded override for 62207–62209 replaces each one.